Adding time and editing a row both repeat the same ending: store the typed row, commit the transaction, report the change, and return the stored row. The two copies can drift apart. This path should live in one place, so both callers stay consistent.

Right now `addTime` and `editRow` each call `insertTypedRow`, and it hands back a `TypedRow` holding the stored row and a `projectMade` flag. Each caller then unpacks it, commits its own transaction, returns `sqlFailed("commit")` on failure, calls `changed(typed->projectMade)` and returns the row. That is duplicated logic. The `TypedRow` struct exists only to carry the flag out to code that could use it in place. I'll move the commit and the `changed` call into the helper, rename it `commitTypedRow`, and have it return `StoreOutcome<TimesRow>`. Then the struct can go.

The transaction object still belongs to the caller, so the helper takes a `std::function<bool()>` that calls `transaction.commit()`. That keeps ownership where it is while still putting the commit in one place.

The order has to stay the same: any failure returns before commit, `changed` runs only after a commit succeeds, and it still receives `project->created`. Tests should check that adding a row under a new project reports the project as created, and that a failed commit returns a "commit" error without calling `changed`.